Small windows such as the wait window and the engine-capacity question can still be resized by the user and show a resize grip. Their wrapped text can be cut at the width they get, and a bold title can overflow. They should open fitted to their contents and stay at that fixed size. When their text or title changes, they should refit.

Today FitWindowToScreen scales the font and takes the layout's minimum. It widens the window so the title fits, measuring with the MDI title font, and then resizes. It never asks the layout for height-for-width. So a word-wrapped label keeps the height of a single line and gets cut. Window managers also draw titles in bold, so the title estimate comes out short; I'll measure it in bold. After the final width is known, I'll raise the minimum height to totalHeightForWidth when the layout has height-for-width.

For windows the user has no reason to resize, I'll add a wrapper that fits the window and then fixes it with setFixedSize. Refitting is the tricky case. A fixed size also sets the minimum, so the next fit would only ever grow from the old size. I'll store the window's own minimum once in a property, lift the maximum, and restore that minimum before each fit. A fit still never shrinks the present size, because FitWindowToScreen resizes from it.

TFormAttesa changes its message and title while it is shown. It should refit on LayoutRequest or WindowTitleChange while visible. TFormCilindrata needs a setVisible override.

The layout test should check that no label cuts its text and that these windows carry no resize handle. It should run across screen sizes and in both languages.